The plotter is a pure drawing component, yet it pops up a message box itself when it is handed a record that is not a parabola. Because of this, every use of it needs a message service: the rendering tools, the fuzzer and the tests all have to build dummy or printing message services just to draw. The "曲線が引けません。" warning should instead be shown by the application, while the plotter quietly draws nothing and returns 0. The user should still see the same warning when an invalid record is drawn.

Today Plotter takes a MessageService in its constructor. DrawParabola and DrawDottedParabola check IsValid(record) and, when it fails, show the hard-coded kCannotDrawCurve text and return 0.0f. ProgramLogic builds the plotter with face.messages. DisplayAll and ClickFormula call plotter_ directly, although ProgramLogic already has its own DrawParabola and DrawDottedParabola wrappers that forward to the plotter. The dependency runs the wrong way. A renderer should not decide about user dialogs, and it forces every headless caller to supply a stub service.

My plan is for Plotter to keep the IsValid early return, which still gives 0 and touches nothing, but without showing anything. It then needs only a surface. The message moves into the messages catalogue as CannotDrawCurve(), with the same text and kOkOnly. ProgramLogic's wrappers check IsValid and call Show before they delegate. DisplayAll and ClickFormula must go through these wrappers, not through plotter_, or the warning would silently disappear on those paths. I could also have had the plotter return a status for the caller to act on, but the float return already means something, and the caller can just as easily check IsValid first. DisplayAll shows the dotted rest only when a bound exists, so an invalid record with a bound can still show the message twice, once per call, the same as before.

Every Plotter construction site has to lose the messages argument: the fuzzer, the curve-end and plotter tests, the reference pictures and both sample renderers. The tests should now pin down that an invalid record makes no surface calls, leaves the raster mode alone and returns 0.